When something goes wrong, the configuration tool's message boxes show text that cannot be selected or copied. Some messages carry text the user needs to reuse, probably the converter's web address when no browser starts. Those messages should let the user select and copy their text, while ordinary messages keep working as they do today.

Today showMessage builds a QMessageBox with an Ok button and the given owner, sets plain-text format, sets the text and runs it modally. The title is the application name, which defaults to the program file's base name, "QL5Config" for the shipped program. The box never sets text interaction flags, so its text cannot be selected. I want one shared body, so the new function and showMessage cannot drift apart in title, format or buttons. I am putting that body in an anonymous-namespace helper that takes a selectable flag. It will set Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard only when asked. I keep showMessage's signature, so existing callers need no change, and I add a separate showSelectableMessage.

I considered giving showMessage a default bool parameter. A bare true at a call site reads poorly, so I prefer the named function. Making every box selectable would change keyboard focus behaviour in messages that never need copying. The text stays plain, so the selection copies exactly what is shown. The header needs the new declaration. I still need to check which caller uses it, probably the web-interface command when the URL opener returns false. The "no browser" test case should then pin down that exactly one message appears, that it carries the dotted address, and that it can be selected. The "browser starts" case should show no message at all.